When a piece of a tiled fill reaches far beyond the target, each far vertex is clamped on its own to a widened rectangle around the target before it goes into the per-colour path. Clamping vertices one by one distorts the shape, so the visible part of such a piece can be drawn wrong. Far points should be handled so that what lies within the widened area is exactly as it would be without any limit.

Today joinRing maps every point through devicePathPoint. That function calls deviceMapPoint and then clamps x and y separately to the range from -kDeviceFar to the target size plus kDeviceFar. The limit exists because Cairo's fixed-point arithmetic would wrap coordinates much farther out. Clamping each vertex on its own changes the direction of every edge that crosses the limit, and an edge's slope near the target shifts with it. So a large polygon with one far corner gets its visible boundary bent, and seams can appear between tiled pieces.

The fix is to keep the limit but cut the ring as a whole. I map the points with plain deviceMapPoint and check each one with insideGuard until one falls outside. When every point lies within the guard rectangle, the ring goes in as before. When any point lies outside, guardRing computes the part of the ring within the rectangle. I chose this over clamping because every point inside then keeps the same winding count as with the original ring, so the fill is exact there. If fewer than three points come back, the piece has nothing to draw and I return early. The lo/hi row band must then be recomputed from the cut ring. The orientation check, sizes, and t.points all have to use the cut ring's size, not n. guarded is kept static, like mapped.

The cutting itself probably belongs in its own guard.cpp, declared next to insideGuard in the header. A test should take a polygon with one vertex far outside the target and check that the edges crossing the target keep their slope. It should also cover a ring lying entirely outside, which must add nothing.